The CGATS reader hands back its own result type, a table or a message. Other loaders in the project probably report success or failure through a shared shape. Reading a CGATS file should use that same shape, so callers, tests and the fuzzer treat it like every other loaded file.

Right now `readCgats` and `Reader::read` return `CgatsRead`, a struct holding an optional `CgatsTable` and a message. That message names the file, the line and what was expected whenever there is no table. `files/result.h` already offers `Loaded<T>`, which seems to carry the same pair as `value` and `message`. Keeping a one-off struct only for CGATS means one more shape for callers to learn. I'll drop `CgatsRead` and return `Loaded<CgatsTable>` instead. I'll fold its field comment into the doc comment on `readCgats`, keeping the note that at most 40 characters are quoted.

Inside the reader the failure path still builds `{std::nullopt, std::move(message_)}`. That only compiles if `Loaded`'s fields come in the order value, then message, so I need to check that. Every caller must switch from `.table` to `.value`. That covers `readCgatsSamples`, the fuzz target, the reader tests and the palette export test. The existing tests on messages and tables should pass unchanged apart from that rename.